The property-list reader carries its own copy of the careful file-opening code that readRegularFile already has: refuse FIFOs, devices and links, bound the size. That copy needs to go. The shared reader should still let a caller refuse a file after looking at it (its first bytes, its size, whether it has holes) before anything is read into memory.

Today readRegularFile opens the file, fstats it, rejects anything that is not a regular file, checks the size against maxSize and then reads sequentially with ::read. readWholeFile in the property-list code duplicates all of that because it needs to do more before the read. It peeks at the first 64 bytes to refuse non-lists, gives its own "too large" message that names both numbers, and refuses sparse files via SEEK_HOLE. I'd rather keep one open/stat/read path. So I'm giving readRegularFile an optional callback that gets the open fd and the size once S_ISREG passes, and may return a refusal reason. It defaults to empty, so existing callers are unaffected.

Because the callback runs before the generic size check, the caller's more specific message wins. The callback may also move the file offset with lseek, so the read loop must switch to pread at an explicit offset. The callback is declared with std::function, so the header needs <functional> if it isn't already included. A test should cover a file whose header is not a property list, a file with a hole, and an oversized file with the detailed message.